Every test file that drives the main window sets up its own scripted dialog responder, either as a fixture member or as a local in the test. Several scenarios are also split across tests that each start the window only to check one small thing, such as reading with no document open, read prompts, OpenLastUsed on and off, close hand-over and failed export. The suite should keep the same behaviour covered with less repetition. The responder should be set up once for all window tests, and related checks should share one startup. Fewer, fuller scenarios make the suite quicker to read and to run.

At the moment the read/write command fixture, the file command fixture, the options/band fixture and the shell and single-instance tests each hold their own ScriptedResponder, and each pulls in its header. The shared window fixture already owns `main` and helpers like Captions(), so it is the natural single home. I'll put `dialogs` there, declared before `main`. Members are destroyed in reverse order, so the window should be torn down while the responder still exists, which probably matters if closing raises a prompt. A comment will say that every dialog a test expects is armed there. The per-file members, the locals and the includes can then go.

With one responder per test, I can merge the read scenarios into a single story. ReadAndEdit gives a changed "KG-UV File 1". Answering vbCancel, then vbYes with a cancelled save dialog, must leave pending() at 0, the frame count unchanged, the captions the same and the cell at "145.5". After that, vbYes with a real save path sends the read to a new window. The first document keeps the path as its caption, is no longer changed and still holds "145.5". The new active document shows "147.300". To cover the "No reads into the same window" case I edit the read document back with SetChannel and answer vbNo. Messages pile up across the whole test, so I expect three "KG-UV File 1" plus Changed prompts followed by one "KG-UV File 2" plus Changed. The captions stay as the path and "KG-UV File 2", and the read document holds "147.300" again.

The read-with-no-document case fits into the menu and toolbar test. I close the starting document and settle before clicking, then check that the read opened "KG-UV File 2". The number is 2 because numbers are never reused. The test already checks that the memory matches the radio.

In the shell tests, OpenLastUsed on and off become one test. After the first Start I reset `main`, save OpenLastUsed as "False" and start again. The MRU entry is still set, so this checks that turning the option off really ignores it. The close hand-over test merges with the number-reuse test. I activate frames[0] and then frames[1] in creation order, close File 2, and expect File 1 to become active. A new document should then be File 4, not File 2.

The failed-export test folds into the unwritable-target test as one more step: exporting to a path under a plain file with ".tw" appended, answered with vbOK. The message count rises from 3 to 4. The old test asserted an "Error " prefix and the "Error" title directly. The existing loop over shown() probably checks that for each message other than the replace prompt, but I need to confirm that the loop still covers the export message. The caption and old-file checks should still hold after the export.

The risk is in the ordering inside each merged test. Each answer has to be armed right before the click that uses it, or a later prompt would use an earlier answer. The pending() check and the exact list of messages are what expose a mistake like that. I'll keep both in the tests.